Functions in the Python binding layer that report failure through a std::expected value can be called with the result thrown away, and the compiler says nothing. A dropped result means a failed encoder create, channel lookup, position update, send or similar call passes silently without reaching Python. These functions should be marked so that ignoring their result draws a compiler warning. Their behaviour and signatures stay otherwise unchanged.

In the encoder bindings, create, channel_of, set_position and clear_position each return std::expected. set_position already checks the result of channel_of and turns its error into a PyErr with to_py_err. clear_position passes the channel error on directly. Nothing in the declarations stops a caller from writing a bare call and losing the unexpected value. std::expected carries no nodiscard of its own that I can count on across standard libraries, so the guard has to sit on each function. I'm putting [[nodiscard]] in front of the return type, on the definition or, in a header such as the join_request one, on the declaration. Clang-format will rewrap the longer signatures. That is the only visible churn. Parameter lists, names and bodies stay as they are.

A wrapper type or a project-wide attribute on the error types would catch more cases. It would also ripple into how py::Builder and the binding glue consume these results, so marking each function is the narrower step. The same marking goes on the matching functions in the sibling binding files: socket send, room send_datagram/send_rpc/set_channel_masks/create_socket, pool create, the queue/watch test helpers and CipherInner::bind. Any existing call site that drops a result will now warn. I still need to check whether warnings are errors in this build, and fix any such site by checking or explicitly discarding the result. No runtime behaviour changes, so there is nothing new for a runtime test to check. The real check is that the build stays warning-free.